Every call to WaveEncoder::advance updates the RIFF size and data size fields in the WAV header by fetching a separate small block from the buffer for each read and each write of each field. advance runs on every chunk of frames, so this repeated per-field block access is wasted work. The header update should touch the buffer once per call, while the header values it writes stay exactly the same.

Today advance computes the byte count from frames, sampleSize(format_) and channels_. It then does a read-modify-write of kRiffSizeField and then of kDataSizeField through readField and writeField. Each of those helpers calls buffer_.get_block(offset, 4), so one advance costs four block lookups for eight bytes of header. I want a single get_block(0, kDataStart) that gives one pointer to the header. Then readLE32 and put32 work directly at header + kRiffSizeField and header + kDataSizeField. This assumes both fields sit inside the first kDataStart bytes, which is probably true since they are header fields, but I will confirm it. The results keep the same static_cast<std::uint32_t> truncation as before, so wraparound behaves as it does now.

Once this is done, writeField has no remaining callers, so I drop it and its declaration in the class. I will still search the project for any other users. readField stays, because framesWritten uses it. A test should check that after one or more advance calls, both size fields grow by exactly frames × sample size × channels, and that framesWritten returns the accumulated frame count.